Station playlists can list entries that are not streams: local files, device paths, file descriptors, raw UDP or SMB shares. A huge list can also make the player step through entry after entry. Only real stream addresses (http, https, mms, mmsh and icy) should be followed, and only the first few entries of a list should count.

Today `parsePlaylist` keeps any network address from a small allow list: http, https, icy, icyx, mms, mmsh and rtsp. It caps the result at `MaxPlaylistEntries`, which is 100. The test only checks that one `file://` line is dropped, so it says little about the other forms a downloaded list can hold. I want one shared definition of a stream address, a stream-address predicate in the playlist header, limited to http, https, mms, mmsh and icy. I also want the cap brought down to 16, because a station never needs more fallbacks than that.

The test row should mix many unwanted forms in one M3U and expect only `mms://a/w` and `icy://a/i` back, in that order. The unwanted forms are `file://`, a bare `/dev/dsp`, `fd://0`, `udp://` and `smb://`. `/dev/dsp` is a relative entry that gets resolved against the base, and whatever the base is, it must not come back. I also want a row with 10000 http lines that expects exactly the first `MaxPlaylistEntries`, in order. It should use the constant rather than a literal so the test follows the header.